Today a client changed on the screens keeps only the last person and time of its change, and a deleted client is simply gone. Users cannot see what a field used to hold, who changed it or when, and cannot bring back a client deleted by mistake. We want every change to a client's fields recorded with who made it, when, and the old and new values, so a history can be shown for one client, newest first. We also want deleted clients kept aside, with who deleted them and when, so they can be restored. New databases and upgraded ones should both get this.

The schema today builds its table list in makeTables straight from one literal list. createStatements creates those tables and indexes, then the text indexes, then the row security statements, and finally records kCurrentVersion. Index kinds are Plain, Unique, Prefix and the text kinds, and createIndexStatement turns Unique into a CREATE UNIQUE INDEX. Nothing keeps a field's earlier value, and deleteClient runs a plain delete limited to visible clients and the shown RowVersion.

I want two new tables. ClientHistory holds one row per changed field: its own auto id, the ClientID, the column name, old and new values as text, and who changed it and when. The rows should come from the database's own triggers. That way every path that updates ClientDetails is covered, including the import and any statement written later, not only the screens that remember to log. The trigger text is dialect-specific, so it gets its own statement builder, appended after the row security statements in createStatements.

DeletedClients has to hold exactly what a client row holds, or a restore would lose fields. I don't want to keep a second column list in step by hand, so I derive it from ClientDetails. The current literal list becomes makeProgramTables. makeTables finds ClientDetails in it and copies its columns into the new table. The first column is replaced with a plain required integer of the same name, since the deleted row keeps the number it had instead of drawing a new one. DeletedBy and DeletedAt go on the end, with the same name and stamp lengths used elsewhere. The find_if result is dereferenced without a check. That only holds while ClientDetails stays in the program tables, which it must anyway.

For indexes, the history screen reads one client newest first, so ClientHistory gets an index on ClientID and ChangedAt. DeletedClients gets a unique index on ClientID, because a client number can be set aside only once, plus an index on DeletedAt, probably for purging old entries. I add a UniqueKey kind rather than reusing Unique, so every place that switches on the kind has to decide about it. In createIndexStatement it falls through to the same CREATE UNIQUE INDEX. The upgrade's createIndex and the list of unique index names given to the database hooks must treat it like Unique too.

The rest follows from there. An upgrade step to version 6 creates the two tables if missing, creates the three indexes, and installs the triggers. kCurrentVersion has to become 6 for the static_assert on the step count. Clients changed before the upgrade keep no history. The client import now stamps ChangedBy and ChangedAt, so triggers see an author, and it needs stampNow exposed. deleteClient moves the row aside first, then deletes it, then purges. refuseUnchanged becomes shared so the aside step can still refuse a stale version.

Tests should pin down several things. A fresh database and one upgraded from version 5 should have the same tables, indexes and triggers. DeletedClients should have ClientDetails' columns, with the key as a plain integer, plus the two new ones. A UniqueKey index should produce a unique index statement. An update should write one history row per changed field, with nulls where a field had no value. A second set-aside of the same ClientID should be rejected.